Two MD simulator tests, the one where the energy is not a number and the one where the energy evaluation fails, tear down in an unsafe order. The model's recording terms write into the journal when they are destroyed, but the journal is destroyed first. Teardown should never touch a dead journal, so the tests run cleanly under sanitizers and never crash by chance.

In both tests the model is made with water() first and the journal vector is declared after it. A km_test::Recording_interaction is created with a reference to the journal and handed to m->kit().interactions(), so the model owns it. Locals are destroyed in reverse order, so the journal goes before the unique_ptr<QV::Model>. When the model then destroys its interactions, the recording term probably writes a note to the journal. That is a write to a destroyed vector: undefined behaviour that may pass quietly or may corrupt memory. In the second test this happens on every pass of the method loop.

The simplest fix is to declare the journal before the model so it outlives it, with a short comment saying why, since the order looks arbitrary otherwise. Resetting m by hand at the end of each test would also work, but it is easy to skip on an early assertion return. Reordering costs nothing and holds on every exit path. Other tests that pair Recording_interaction with a journal probably have the same ordering risk and still need a look.